The number formatter reserves its output string with a bare literal of 24, and nothing ties that figure to the longest text the formatter can produce. Replace the magic number with a size derived from the worst-case output so the reasoning is visible and stays correct if the format changes. While here, clarify two unclear comments: the one introducing the fast leading-digits helper, whose "the same" refers to nothing nearby, and the fixed exponent buffer.

FormatNumber calls out.reserve(24) before building the text: an optional '-', then either plain notation when n lies between -3 and 15, or, probably, a scientific form closed by AppendExponent. The 24 is unexplained. The worst case I can name is a sign, fifteen significant digits (kSignificantDigitsShown), the decimal mark, an 'E', a minus and a four-digit exponent for long double. I want the constant to be computed from a sample of that worst case, "-1,23456789012345E-4932", using sizeof minus one for the terminator. That way anyone reading it can check the layout by eye, and it is a compile-time std::size_t. I prefer this to summing named pieces, which is harder to verify. Reserve is only a hint, so undershooting would not break anything. The goal is a figure a reader can trust.

AppendExponent's char buffer[8] deserves a note that a decimal exponent has at most four digits, so eight is ample. The comment above FastLeadingDigits begins "The same from the tabled power", but it sits after the log10 constant and its static_assert, so "the same" reads as referring to them. It should say it computes what LeadingDigits does, from one tabled power. No behaviour changes. The existing formatting tests should still pass unchanged. A useful extra test formats the most negative denormal-range long double and checks that its length does not exceed the new constant.